When a file in the program's own export format contains a detail line with neither a category nor an account, as a book from an earlier version can hold, the import today refuses the whole file: it shows the Japanese error about missing category and account, then reports that nothing could be saved. The good lines are lost with the bad one. The import should skip such lines, tell the user how many it skipped, and save the rest.

Right now, saving an import of our own format hands every line to the book. A line with empty category and account makes the book refuse with "明細の費目・口座が指定されていません。", the save ends with "インポートしたデータを保存できませんでした。", and no row at all is written. The test pins that down by checking that the master rows keyed by DATANO are unchanged. That is too harsh. One stale line from an old export should not block the valid lines beside it. The book's rule itself is right, so I will not loosen it there. Instead the import has to find such lines before they reach the book, count them, and leave them out. That fits the way other lines are already skipped, and the user is told with the existing skip dialog ("1行　読み飛ばします。"). The final summary then reads "1 行のデータをインポートしました。\r1 行は書き込んでいません。".

I still need to look at where the own-format line is checked and make sure the count of skipped lines feeds both dialogs. For the test I rename it to ownLineWithoutCodesIsLeftOut. I also compare master rows by KINGAKU rather than DATANO, because the new row's number depends on how numbering works, while its amount of 500 is fixed. The test should show that exactly the good line with 500.0 is added and nothing from the 700 line arrives. It should also expect the two dialogs in that order.